The batch attributes window still runs its two tools, changing a land class code and checking parcel attributes, through its own long-run wrapper. Each tool opens and commits its output files by hand and shows the result itself. The other cadastre and drawing windows now go through one shared tool runner that owns inputs, outputs and the summary. These two tools should behave like them: their files are written together as one set, their input is declared up front, and the summary and warnings appear the same way. Otherwise they drift from the rest of the tools.

Today ChangeLandClasses takes two plain strings for the input and target paths. Inside RunLong it reads the whole DXF, opens an OutputFile on the target, streams ChangeLandClass's bytes into it and commits. Then, outside the run, it calls ShowResult with the message and warnings before closing the window and the main window. CheckParcels is similar but has two outputs: the rewritten DXF and, only when CheckParcelAttributes reports errors, an error list in the output folder. That list is kept in a std::optional<TextFileWriter>. The DXF is committed first and the error file second. After the run it rebuilds a native-separator form of the error path so the message can name it.

This is the bookkeeping the other windows are dropping in favour of RunTool. They declare their inputs, add outputs to an OutputSet, and return a result whose message and warnings the runner presents. Those windows now look alike, and this one stands apart. I want these two tools to state the same three things: what they read, what they write, and what they say. I would rather not keep a second set of commit and show logic here.

For the land class change, the output must stay byte for byte, not line-encoded text. So I add the target to the set and take its Raw() OutputFile, and ChangeLandClass writes straight into it. I read the input inside the callback from a std::filesystem::path, and the input is listed to RunTool, which probably checks it up front. I copy the change's Message() and warnings into a ToolResult. The explicit ShowResult goes. close() and Windows().CloseMain() stay after the call, so the order still depends on RunTool finishing its summary before returning. I should confirm that it does.

For the parcel check, the DXF goes through Raw() the same way, via WriteDxf. The error list becomes an AddLines entry, added only when check.errors is non-empty, so a clean check still leaves no error file. The message names the file through ShownPath(errorPath) in place of the hand-built toNativeSeparators string. I need to check that ShownPath gives the same native form, or the wording users see changes. Both files now commit as one set rather than in sequence. I also need to confirm that AddLines encodes in Cp936 as the old writer did. With the optional writer gone, the <optional> include can go too. The error path still comes from OutputFolder() joined with kParcelErrorFileName, now computed once before the run.

Tests should pin down several things. The land class output is identical to what the old code produced for the same input and codes. A parcel check with errors yields both files and a message naming the error file with native separators. A check without errors yields only the DXF and the plain message. A failure partway through leaves neither file behind. Warnings from either tool still reach the summary.